In the contrast window, the Fix buttons on failing rows cannot be used from the keyboard in any dependable way. Tab can get stuck moving through the table's cells when it should go on to the buttons. Screen readers also get nothing from the Fix column of the table. Keyboard users should be able to Tab to a failing row's Fix and press it with Space. Assistive technology should read that cell as the row's Fix action, and the cell should be silent once the pair passes.

Today `createTable` makes the view non-editable with no selection, but it keeps the view's default focus and Tab-key navigation. Nothing in the table is chosen with the keyboard, so focus landing on the view and Tab walking its cells only gets in the way of reaching the per-row Fix buttons. I'll turn off tab-key navigation and give the view `Qt::NoFocus`, so Tab passes over the table. In `showRow` the line goes to `m_table->setLine` before the row is known to fail. That leaves the model no means of saying anything about the Fix cell that the button lies over.

I'll add a `fix` string to `Line`, holding the button's name ("Fix %1" with the pair) while the row fails and empty otherwise. The model returns it as `AccessibleTextRole` for the Fix column only. To get this, `setLine` has to come after the failing check. I also compute `name` once and reuse it for the accessible-name comparison, which still only sets the name when it really changes. A picture row still being read has no `row`, so `failing` stays false and the cell stays silent. A test should check three things. The failing row's cell reads "Fix Text on background", and a passing row's cell reads nothing. Tabbing from `cboLevel` reaches that row's button, and Space fixes the colour. After the fix, the cell's accessible text is null.